The file-number layer reads input files only line by line. The subfield-order work now loads order rules from files, and it needs to pull fixed-length blocks of octets from a file open for input. That read should report cleanly when the file ends early, so callers can handle short data without errors.

Today the header offers PrintText, LineInput, Eof and the close calls. LineInput splits on LF or CR LF and raises 62 past the end. That fits text, but not data that must be taken by count, where a line end could fall inside the block. The subfield-order installation is now wired into MarcRecordIn, and it probably has to read such blocks. So I am adding ReadChars(number, count, sOut). It appends to the caller's string instead of returning a fresh one, so a caller can build up a buffer over several reads.

A short read should not raise 62 the way LineInput does. Instead it keeps whatever octets remained, returns false, and clears the stream state so the file can still be used at its end. A number that is not open raises 52 through Entry. A file not open for input raises 54 (BadFileMode). Tests should cover a full read, a read that runs past the end (the tail is kept, false is returned, and Eof afterwards), appending onto existing contents, and the wrong-mode error. The header comment also needs to say "files" rather than "text files".